A fit of the neutral model can land exactly on the bound of theta (1/H(30) = 0.25031370 for a 30-read column). The -o output writes parameters with six significant digits, so that value becomes 0.250314, which is past the bound, and the written document then reads back with a log-likelihood of -inf. A fitted result must survive being written and read again. Separately, when no point has a finite log-likelihood (no positive table entry), the search runs its full iteration budget; with a 5000-read site each evaluation costs about 0.1 s. It should give up early and leave the start untouched.

Today the maximizer's objective F returns GSL_DBL_MAX when a coordinate is not finite or when GetLogLike yields -inf, NaN or negative probabilities. Otherwise it returns the negated log-likelihood. That keeps the simplex inside the true domain. But a maximum that sits on a bound is approached as closely as the doubles allow. The neutral theta bound 1/H(30) is 0.25031370, and a value such as 0.2503136 is inside it. Formatted for the document with six significant digits, it becomes 0.250314, beyond the bound, so the document no longer evaluates.

I want F itself to reject any point whose written form is out of range. The check should use the exact formatter the writer uses: clone the current spectrum, set the parameters, set them again from FormatParamString of those parameters, and ask ParamsOutOfRange. I considered rounding toward the inside when writing. That needs per-model knowledge of which way is inward, and it changes what every document contains. A fixed safety margin on the bounds would be arbitrary and would move fits that are fine. Checking through the formatter is exact and costs one clone per evaluation, which is probably small next to a log-likelihood over many columns.

The second problem is the blind search. When every table entry is zero, every point is -inf, F is GSL_DBL_MAX everywhere, and the simplex runs its 200 iterations without learning anything. The maximizer needs to count evaluations and stop after a fixed number that found no finite value. In that case it should report not converged and leave the spectrum at its start. The tests refer to this cap as Fit::kMaxBlindEvaluations and read the count through GetEvaluations, so those names have to exist. I allow the count to exceed the cap by up to 3, probably because a simplex step can evaluate several vertices before the check runs.

The existing test for huge coordinates covers only one growth case that can find the domain. I'll widen it to three cases. A neutral start with a parameter at the largest double and one site cannot find a point inside the domain. A growth start at -1e308 with no sites cannot either, and both must keep their exact start. A growth start with 20 sites must end at finite parameters that give a finite log-likelihood. This means the maximizer must keep the best finite vertex, never a reflected infinite or NaN one.

For edge cases, 0.2503134 must still be accepted, since it writes as 0.250313 and lies inside the bound. Otherwise the guard would push fits needlessly far from the bound. NaN and negative theta keep returning GSL_DBL_MAX as before. The test file needs sstream for the round trip and the Q helper for building reads.

The tests should pin down four things. F at 0.2503136 is GSL_DBL_MAX even though GetLogLike there is finite, and F at 0.2503134 is not. The blind search, for both the growth and neutral models, stops near the cap, is not converged, and keeps its parameters. The real round trip also needs a test: two columns that drive theta onto the bound, fitted from "0.01 0.005", must end above 0.2503130 and format as "0.250313 ". WriteToStream followed by LoadFromStream must then give a finite log-likelihood within 1e-5 of the fitted one.